When sheet A2's inputs no longer match its results, nothing says so. This happens when an input is edited after calculating, when the sheet was never calculated, or when a result was changed inside the job file. The printed page, its sketch and the table copied from the sheet all look trustworthy. They should each carry the warning "计算单A2：注意：输入已改动，结果未按当前输入重新计算", and this must also hold for a job file opened fresh. Separately, the kind column for an item beside a check box should read 计算 while the box is clear and 输入 while it is ticked. Sheet B1's box, which nothing reads, should not appear as a row on its page.

The printed-sheet tests already run the report tool on job bytes, either a file or piped through "-". They read the PDF back page by page with `pages`, and they check exit status and error lines for bad files. None of them looks at whether a sheet's results still belong to its inputs, so a stale A2 prints as a normal page. I am adding coverage for that, and for the kind column beside A2's Check1. Alongside this, the report code reserves a second text line under the title for the warning and paints it in red. Freshness comes from a core freshness module, which still needs a look.

The staleness test has to be independent of how the sheet got stale. So I build each case from the worked-job inputs plus the cutter radius, then apply a short list of actions. Calculating once should give no warning. Editing Text1 afterwards should warn. Calculating again should clear it. Never calling Command1 should warn. The case that matters most is a calculated sheet whose Text40(0) result is overwritten in the JSON. That can only be caught if freshness is judged from the document's content rather than from a flag kept in the session. It also guards against a check that merely trusts what the file claims.

For the same reason, the copied table is not taken from the live workbook. I write the document to bytes, read it back with `readDocument`, and call `tabSeparated` on A2. The table must start with the warning followed by a newline exactly when the page warns, and it must not start with it otherwise. I check this with `rfind(..., 0)`, so it is a prefix check and not a search anywhere in the text.

On the page the warning appears twice for a stale sheet: once under the heading and once above the sketch. I count occurrences in the extracted text of the first page rather than only testing presence. That way, a sheet that warns only in one place fails, and so does a fresh sheet that warns anywhere on the first page. Each case runs under `SCOPED_TRACE` with its actions and a "tampered" tag, so a failure names the case. Looping over `typed` and `after` together needs both to be the same pointer type, which is why `typed` goes through `std::as_const`.

The kind test performs the worked actions and then sets Check1 on A2 to 0 or 1. Plain pdftotext output can split a row into its cells, so I use `-layout` and squeeze the text. Then the number 15, 齿宽b, the kind and 10.5504739230046 read as one run along the line. The expected kind is 计算 when the box is clear and 输入 when it is ticked. The same pages must never contain 无作用. That is how I pin down that B1's box, which nothing reads, is left off its page.

Both tests pipe the job in with "-" and expect status 0, so they also exercise reading from standard input. The new includes for tuple, utility and the sheet table header come with these tests. The rest of the existing suite stays as it is.